In the decorated line window, the "模様(&P)" label shows an Alt+P mnemonic, but pressing it does nothing because the label is not tied to any control. Keyboard users should be able to press Alt+P and land on the motif browser, as the label promises.

Today TfrmDecoLine builds its "模様(&P)" QLabel inline inside the addWidget call and never keeps a pointer to it. Qt only acts on a label's ampersand shortcut when the label has a buddy, so Alt+P is drawn underlined but moves focus nowhere. The fix is to keep the label in a local variable, motifLabel. Once motifs_ (the TfrmIllustFileBrowser) has been created, I call setBuddy on the label with motifs_. The grid placement at row 0, spanning three columns, stays the same.

I need to check that TfrmIllustFileBrowser can take focus, or passes it to its inner list. Otherwise the buddy gets focus and nothing useful happens. A test could press Alt+P in the window and check that focus ends up in the browser. It could also simply assert that the label's buddy() is motifs_. The other labels in this window should also be checked for the same missing buddy.